The serial device a port number opens comes from one process-wide setting that any code can change. Tests have to set it and then reset it, and every open port shares it. Each port should instead carry the device it will open, chosen while the port is closed. That way two ports or two tests cannot interfere with each other, and nothing has to be reset afterwards.

Today NombrePuerto consults a static string set by FijarDispositivo. If it is empty, it reads the "Puertos" section of the ini, and it falls back to the default name for the number. That hidden global is why this echo test calls FijarDispositivo("/dev/x") before the requests. It then switches to "/dev/otro" just to check that ecos has nothing for it, and clears it with "" at the end. A test that fails partway leaves the global set for whoever runs next. I'm moving the choice into the port through a new SetDispositivo on PuertoControl, allowed only while the port is closed. SetCommPort goes back to the default device. The ini lookup moves to MapaPuertos, which is built from an Ajustes object instead of reading free functions. This keeps the dependency explicit rather than swapping one global for another.

Every PuertoControl implementation now needs the override. That includes the fake in this test, which just returns true. The test sets p.dispositivo = "/dev/x" on the petition, so the path that opens the port probably passes it to the port; that wiring still needs a look. The test should still pin down that what was learned survives the two openings: two openings, two writes, one line echo, two petition echoes. It should also check that ecos has "/dev/x" and has nothing for "/dev/otro", with no cleanup needed.